When the schedule file parser rejects a file because of its overall shape, the message gives no line number. This covers too many lines, too many holidays, a missing "Особые дни" line, too few month lines, and a missing CR LF at the end. Every other refusal already names its line. These should too, so a user editing the file by hand can find where it stops being a valid schedule file. An empty file should be reported as empty.

In `parseScheduleFile` most checks report through `failAt(i, …)`, which probably prefixes a 1-based line number: index 13 comes out as "строка 14". The whole-file checks still use plain `fail`, so their messages float free. The fix is to give each one the line where the file actually goes wrong:
- **Too many lines:** index `kMaxLines`, the first line past the limit.
- **Too many holidays:** `k + 1 + kMaxHolidays`, the first holiday beyond the allowed count after the marker at `k`.
- **Unterminated last line:** `lines.size() - 1`. The trailing empty element has already been dropped, so this is the real last line.
- **Marker too early** (`k < kMonths`): the marker's own index. That is the line sitting where a month belongs.

The missing-marker case has no single line to point at. Naming the last line would mislead, so I say the whole range "строки 1–N" was searched. When `lines` is empty that range makes no sense, so the message instead says the file is empty. For that reason it stays `fail`, not `failAt`.

The existing `malformedFilesRefused` checks only look for substrings, so they should keep passing, but I still need to verify the old reason fragments remain inside the new texts. A new data-driven test should pin the exact prefixes. It starts from a good file with 12 month lines, the marker on line 13 and one holiday on line 14:
- Chopping the final CR LF must give "строка 14: последняя строка не завершена".
- Appending 366 more holidays, 367 in all, must give "строка 380: праздничных дней больше 366".

Similar rows should cover an early marker, a missing marker, an empty file and an over-long file.